The command-line tool's file-safety helpers only build on POSIX systems. They call stat, isatty, open/read and STDOUT_FILENO, none of which exist in the same form on Windows. File names reach them as narrow strings, which on Windows would be read in the ANSI code page, so non-ASCII paths break. The tool should build and behave the same on Windows. That covers refusing an output that is the input file, reading small files with a size bound, refusing to write binary data to a terminal, and handling UTF-8 file names correctly.

This file holds five helpers. SameFile compares st_dev and st_ino from stat. OutputIsNoInput uses SameFile to refuse an output path that names one of the inputs. ReadSmallFile opens a file POSIX-style and reads it with a byte limit. WriteOutput writes to standard output after checking ::isatty(STDOUT_FILENO), or otherwise calls WriteFileAtomically. The file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Paths come in as std::string and get turned into fs::path directly. On Windows that conversion uses the ANSI code page, so a UTF-8 name like "gädda.gam" would point at the wrong file.

Two separate things need fixing. One is the missing POSIX calls. The other is path encoding. For the encoding, I'll route every narrow path through PathFromUtf8 from tolvane/file_io.h, both in OutputIsNoInput and before WriteFileAtomically and WriteFailure. Callers elsewhere, such as CmdGammaFromCsv, already need to pass PathFromUtf8(path) into ReadSmallFile. The terminal check moves behind platform::StdoutIsTerminal() in platform/terminal.h. The POSIX side of that header just wraps isatty(1), so behaviour there stays the same.

For SameFile on Windows I could compare canonical paths, but that misses case folding, 8.3 short names and hard links. The real identity is the volume serial number plus the file index from GetFileInformationByHandle. I'll open the handle with access 0 and full sharing, so an output file some other program holds open still resolves. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. If either path can't be opened, for example because the output doesn't exist yet, SameFile returns false, which matches the POSIX stat-failure behaviour.

I'll keep ReadSmallFile a separate Windows implementation rather than scattering ifdefs through the POSIX one. The POSIX version has to deal with FIFOs and non-blocking opens. Windows has no FIFOs in the file system, so fs::status is enough to reject missing files, devices such as NUL, CON and COM1, and folders, all before anything is opened. The file is then sized with fs::file_size and checked against the limit. After that it's opened with _wfopen in binary mode, and I read size plus one byte. If more than limit bytes come back, the file grew while it was being read, and I report that rather than truncate. I capture errno right after fread, before fclose can change it, so the error message gives the real reason. A short read just resizes the content to what arrived.

Some things stay as they are. The error texts match the POSIX side: "no such file", "not a regular file", "cannot be opened", "cannot be read", and the size message. WriteFailure and the stdout branch of WriteOutput are otherwise unchanged. Neighbouring code also has to change so everything fits together. text_out gets a WriteAll helper, a Windows ShownPath that goes through u8string, and _isatty. Record loading and saving take UTF-8 strings, and main calls SetUpConsole and Utf8Arguments. Any other user of ShownPath or the raw POSIX calls still needs a check.

Tests should cover several cases. Two spellings of the same file should count as the same file: different case on Windows, and a hard link on both systems. An output that doesn't exist yet should be accepted. ReadSmallFile should refuse a folder and a missing file, and refuse a file one byte over the limit while accepting one exactly at it. A non-ASCII UTF-8 file name should round-trip through WriteOutput and ReadSmallFile. On POSIX the results should be unchanged.